The folder size that the file browser reports can include files that live on another mount below the folder. The current check only compares device numbers, so a mount that shares the folder's device, such as a bind mount of the same file system, is entered and counted. A folder's size should cover only what sits on its own mount.

Right now `fileSizeWithPath` stats the top, walks it with a default `LinuxCatalog`, and skips a sub-folder whose `device` differs from `top.device`. Device numbers do not identify mounts. A bind mount of the same file system reports the same device, so the walk goes down into it and adds its files. The catalog already knows how to open folders, so I would rather it refuse to open a sub-folder that is on another mount, the same rule the shredder and item remover follow. Constructing it with `Mounts::Stay` does that: such a sub-folder becomes an entry that cannot be opened (EXDEV). The loop then has no mount logic left. It only adds up non-directory sizes, still counting a multiply-linked inode once through `counted`. I still need to check how `FolderWalk` treats a folder that fails to open. It should pass over it quietly and not stop the whole walk.

I am also dropping the local `endsWith` in favour of `std::string::ends_with`. It sat outside the anonymous namespace, so I need to check for a declaration or callers elsewhere. Tests should cover these cases: a bind mount of the same file system inside the folder is not counted, a different file system is not counted, hard links are counted once, and `entriesContaining` joins paths correctly whether or not the folder ends in a slash.